The preview test for converting a script steers to the wrong page. Its data rows for the UTF-8 mark and line-end cases ask for page 2, but the convert choices they pick (rbnP3Target1, rbnP3Target2, rbnP3LineEnds3) belong to the third page. The rows should open the page that actually holds those choices, so the test really checks the convert preview.

The data function for showsEachNewLineUnderItsOldOne_data gives each row a page number, a choice name, a script and the view lines it expects. The shift row uses page 1, but the three convert rows ("mark removed", "mark added", "line ends") use 2. The column comment also says 2 means convert. Every radio button those rows name has the P3 prefix, so the convert options are probably on page 3. Page 2 is probably some other step. With the wrong number, the test either fails to find the button or shows the preview of the wrong page. I still need to check how the test body maps the number to a page, so I know the index is counted from 1 and matches the P3 naming.

The fix is to move those three rows to page 3 and update the column comment so it says 3 means convert. I leave the shift row on 1. I considered renaming the widgets to match the old number, but the widget names fit the page layout, so the test data is the thing to fix. The expected lines stay the same. The test should still show that a removed or added UTF-8 mark gets its own line above "1 [Events]", and that a line-end change shows both the ␍␊ and ␊ versions.